When the Quorlin bootstrapper downloads its runtime archive, it never checks that the file matches what the build expects. It also never warns the user when the disk lacks space. Either problem ends in a vague failure. The user should get a clear Turkish message for each: the download could not be verified, or how much free space is needed.

The strings file holds the user-facing Turkish messages. Today it has kErrorDownload for a failed download, plus unpack and start errors. Nothing covers a runtime archive that arrives but does not match the digest the build was given. Nothing covers a machine without enough free space. The installer is gaining a digest check on the downloaded archive, a pre-flight space check and a .part download file, so these outcomes need their own wording. They should not fall under the generic download or unpack errors, which would send the user hunting for a network problem that does not exist.

I am adding two constants. kErrorDigest tells the user the downloaded file could not be verified because the file digest did not match, and to reopen Quorlin. kErrorSpaceFormat is a format string taking a %llu megabyte count. The caller must pass an unsigned long long, or the formatting is undefined. A test should pin down that the formatted space message prints the expected number. It should also check that a digest mismatch in the worker surfaces kErrorDigest, not kErrorDownload.